The prepayment (deposit) bill form does nothing with the patient-facing display. When a cashier picks a patient, types an amount, or collects payment, the patient sees none of it. Nor is a WeChat or Alipay payment code shown there when a payment component asks for one. The bill should drive the display through its whole life, from first showing to closing.

Today the form loads the bill in FirstShow, updates the amount-in-words label in AmountLeft, and fills the bill from the picker in PickPatient. Confirm validates and then pays by member card, and done asks before discarding edits. None of these steps tells a display anything. I plan to give the form a TBillDisplay member and report its lifecycle to it. It hears Shown and Activated at the end of FirstShow, since a modal bill is the active window once shown, and Closed just before TDForm::done. A single helper, ShowOnDisplay, builds the info from bill_.Account() and the amount text as typed, so every caller sends the same data. AmountLeft only pushes to the display when the field is not empty. Confirm shows the Collecting state once validation has passed and before the member card step.

The payment components ask for a code by sending event numbers 0x4669 and 0x466A to the bill. So I override event() to catch those two types, show code 1 or 2, and pass everything else on to TDForm::event. Handling it as an event rather than a direct call keeps those components decoupled from the form class. Whether the display is really on probably depends on HostConfig's DisplayEnabled, and TBillDisplay should check that. Tests should pin down each event number to its code, the empty-amount skip, and Closed not firing when the user declines to discard edits.